There are two identical chart-marker structs today, one in the file layer and one in the analysis layer. Callers keep copying markers from one to the other just to pass them along, for example when saving a recording or analysing responses. Markers should be one shared type that both layers take directly.

Right now this header declares files::TMarker: Latin-1 text, a sample index and a defaulted operator==. The analysis header declares its own analysis::TMarker with the same two fields. The experiment core builds a files vector inside Record() and an analysis vector inside AnalysisMarkers(), and both loops do the same work. The tool main converts files markers into chartMarkers before it calls AnalyseResponses. Neither type gives anything extra, so the duplication only adds copying and a chance for the two structs to drift apart.

I'm moving the struct into a new Marker.h under the tavrel namespace, keeping the defaulted equality the file tests depend on, and including it from both headers. A using-declaration in each layer would only hide the split, so I'm not doing that. Call sites switch to TMarker. AnalysisMarkers turns into PlainMarkers and also feeds Record(). Tests that use namespace files or analysis need using tavrel::TMarker. The round-trip tests should still compare markers with ==.